On the invoices page, the bottom row of buttons and the branches' checkbox (BillDeleteCheckBox) share a single row. On a netbook-sized screen, or when the desktop font is larger than ours, that row is too wide. The checkbox or some buttons get squeezed and their text is cut. Every bottom button and the checkbox should keep its full size, and the window must not grow past the screen.

Today the checkbox m_billDelete is appended to the end of the buttons layout, after a stretch, and that layout sits at the bottom of the page's vertical layout. When the page is narrower than the buttons plus the checkbox together, something is squeezed below its size hint. The alternative is to force a minimum width on the page. That would push the window past a netbook screen, so the row needs to fold instead. I move the checkbox into its own small horizontal layout, with a stretch before it so it stays right-aligned. I hold that layout and the buttons layout in a QBoxLayout, m_bottomRow, and keep a pointer to the buttons as m_buttonsRow.

In resizeEvent I take the new width minus the layout's left and right margins. I compare it with the buttons' minimum width plus the row spacing plus the checkbox's size hint. If that fits, the row runs left to right; otherwise it goes top to bottom. I only call setDirection when the direction actually changes. I use the buttons' minimum width rather than their size hint because the stretch inside can shrink to nothing. The header needs the override declared, a forward declaration of QBoxLayout, and both pointers.

The netbook test should enlarge the page font by half. It should then check that each visible bottom button and the checkbox are at least as wide as their size hints, that the checkbox ends inside the window, and that the window still fits the screen.